Pasting plain text into the designer makes a text object in whatever character set the current style has. When that set cannot represent the pasted characters, such as Russian or Greek text pasted while the default set is current, Save stores something other than what the author pasted. The pasted text object should get a character set that holds the text: the current one if it does, otherwise the first one that does. If no single set can hold the text, the paste should be refused with a message and nothing added, so that no text is silently lost.

Today pasteText trims blanks and control characters from both ends, builds a memo view whose Lines come from that trimmed text, and centres a 150 by 150 object on the page. It never looks at the character set. The memo's lines are stored in its character set's code page, so text the set cannot encode is mangled on save. The fix belongs at paste time, when the text is known and the object is created. Patching the font during save would change what the author saw.

I'll keep the trimmed text in one string and check it with CheckCharsetText against m_style.fontCharset. If that set fails, I'll search CharsetTable in order and take the first entry whose value holds the text. Preferring the current set respects what the author chose, and taking the first match keeps the result predictable. If nothing holds the text, for example Cyrillic mixed with Greek, I throw ClipboardError before creating the view, so the page is left untouched. That means setting the charset on the memo that insertObject returns. pasteFromClipboard in the window then has to catch ClipboardError, show its message and return early, and the header comment should describe the new rule and the throw.

The test should paste "Hello", Russian, Greek and Czech text one after another. Each should land with the expected charset: DEFAULT_CHARSET, 204, 161 and 238. For the Czech case I expect 238 rather than Baltic, because the Baltic set lacks ř. Saving to a memory stream and loading the report back should return each line exactly as pasted. Finally, pasting mixed Russian and Greek should throw ClipboardError and leave the object count unchanged.